Several test files each define the same private helper that builds an `Instant` from UTC calendar fields by dereferencing `Instant::from_utc_fields`. There are identical copies in the task model JSON tests, both SQLite task repository test files, and the instant formatting and parsing tests. The copies can drift apart and have to be rewritten for every new test file. We want one shared test-support helper that builds a UTC instant from its fields, with the same behaviour as today's copies. Each test file should use it instead of its local copy, and no test's expectations should change.

Each test file I am touching has its own anonymous-namespace function `at(int y, unsigned mo, unsigned d, unsigned h, unsigned mi, unsigned s, std::uint32_t ns = 0)`. Each one returns `*Instant::from_utc_fields(...)`. The bodies are the same in the task model JSON tests, the two repository test files and the instant tests. So the need is not a bug. It is duplication of a tiny fixture builder that every time-sensitive test uses. Pulling it into one support header gives a single place to change the construction, for example to add an assertion when the optional is empty. Today an invalid field set would just dereference an empty optional.

I will add a header under the test support directory, included as "support/utc_instant.hpp". It will provide `quillomore::testing::utc` with the same signature and the same default of zero nanoseconds. Then call sites change only their name. I choose `utc` over keeping `at` because the new name says the fields are read as UTC. That matters in tests like the one where "+02:00" input is compared against `utc(2026, 5, 4, 9, 5, 0)`.

One alternative is to put the helper into the existing `task_test_support.hpp`. That header already supplies `testing::RawDb` and `testing::TempHome`. But the instant tests under the common module have nothing to do with tasks or SQLite, so a small standalone header fits better. Another option is a public factory on `Instant` itself. That would widen the production API just for test convenience, so I leave that alone.

On edge cases, the helper must keep accepting every field combination the tests use today. That includes year 0, year 9999, 1969 (before the epoch), 29 February 2024 and nanosecond values up to 999'999'999. Dereferencing is fine for those. I will probably keep the dereference, perhaps with an assertion. In the task files the namespace is `quillomore::task`, and the two repository test files already have `using testing::RawDb`. Writing `using quillomore::testing::utc` fully qualified avoids any ambiguity with a nested `task::testing` namespace, if one exists. That needs a check. The instant test file lives in `quillomore` directly, so there the qualification just matches the others.

Every `at(` call becomes `utc(`, including fixture members such as `FixedClock clock_{...}` and `now_`, and the table-driven cases. The build probably needs the support directory on the include path for all test targets. I will still need to confirm that in the test build files. No test expectation changes. The existing suites are the check: they should pass unchanged once they build against the shared helper. A wrong default or a reordering of fields would show up at once in the format and parse tables.